The editor promises that its text always reads with CR LF line breaks. Only some ways of putting text in keep that promise. Text from setText, the accessibility interface, an input method, a drop, a paste, or the control's own insertion can leave lone LF or lone CR breaks behind. When that happens, the line count, the length and the offsets stop matching the text model, and the change notification may not fire.

Editing should also behave like a classic Windows editor. End should first go to just after the last non-blank character, and a second press should go to the true line end. Tab should insert spaces, eight columns wide. The horizontal scroll bar should appear only when a line is actually wider than the view.

Right now the CR LF guarantee holds only where text is normalised on its way in. PreparedDocument::Fill runs anything that is not already all CR LF through ToEditorText, and ReplaceText probably goes the same way. Every other route writes straight into the control. Setting the control's end-of-line mode does not help, because it applies only when the user presses Enter. Raw inserts (SCI_ADDTEXT, setText, accessibility insertText, an input method commit, a drop, a paste) keep whatever breaks they carry. Text, LineCount and TextLength then disagree with the model, which counts UTF-16 units over lines joined by CR LF.

One option is to patch each entry point separately. That cannot be complete. The accessibility interface and SCI_ADDTEXT never pass through a virtual that I own, and new paths would slip in later. So I want to catch the change itself. On each modification I check whether the inserted bytes, together with the characters on either side of the insertion, leave a lone CR or a lone LF. If they do, I schedule a fix. A const FixBreaks runs before anything reads the text, so a reader never sees a mixed state.

Drops and pastes should still arrive clean, so the undo history does not gain a separate repair step. For that I override fromMimeData and convert breaks there. The textChanged handler gets a notifying_ flag, so that repairs made while Changed is being emitted do not re-enter it. The PreparedDocument code moves into its own file, and the header includes it from there.

The edge cases are mostly about boundaries. A CR inserted just before an existing LF, or an LF just after an existing CR, already forms a valid pair. The lengths must count UTF-16 units, not bytes. The test string mixes a CR LF, a lone LF and a lone CR, and puts "ф", two UTF-8 bytes but one UTF-16 unit, into one line. After normalisation the text has to be exactly "ab\r\ncd\r\neф\r\ngh", with four lines and fourteen units, and Changed must fire at least once. I loop over all six routes on a fresh, shown and focused editor each time, because the input-method and drag events need a live widget.

For End, I override keyPressEvent and send End, with or without Shift, to GoToSmartEnd. On "  ab  \r\n    " the first End from 0 lands on 4 and the second on 6. Shift+End from 0 selects "  ab". On the blank second line, starting at 8, End goes straight to 12. The Tab check uses Home followed by a replaced "x", and a Tab must produce eight spaces before the x. That pins both the indentation width and space insertion.

For the scroll bar, the control probably reserves a fixed scroll width, so the bar shows even for short text. I want the width to follow the widest line. The control measures lines while painting, so the test resizes to 400 by 300 and waits for exposure. After each ReplaceText it forces a viewport repaint, then uses QTRY_VERIFY to check the bar: hidden at first, visible for 400 'w', hidden again for "short". The shrink back matters as much as the growth.